The Qt window helpers live in a namespace called `qtwindow`. That name is longer than it needs to be, and it reads oddly next to the short `platform` namespace. Callers in the start-up benchmark, the tests and the harness all spell it out. The namespace should become `qt`, and every caller should use the new name, with no change in behaviour.

Right now the header declares `qtwindow::widget`, `qtwindow::mainWindow`, `fontFor`, `paintWhite` and `dragsWindow`. The two source files open and close `namespace qtwindow`, and one of them also has a `using namespace qtwindow;` directive. The benchmark's main uses `qtwindow::widget(外形框2)` to see whether the download panel is visible. It uses `qtwindow::mainWindow()` to wait until the window is exposed and then to report when it is shown. The rename is mechanical, so I am not adding a transitional alias: an alias would keep two names alive, and every caller can simply move to the new one.

Each `namespace qtwindow` block, its closing comment, and the using-directive have to change. So do the qualified calls in the platform functions, the benchmark, the scenario harness, the startup test and the test helpers `openMainWindow()` and `widget()`. I still need to check that no other file refers to `qtwindow`, and that a `qt` namespace does not clash with anything declared in the global namespace. Qt's own types are global, so it probably does not. No new test is needed. The existing tests pin down the window size, the hidden download panel and button visibility, so they should pass without change as long as everything compiles.